When the tool exits abnormally, for example when it is killed, the simulator process it started keeps running on its own and holds the line. The simulator should always end with the tool, however the tool ends, including when it is killed outright.

Right now CSimProcess::Start clears its buffers and calls process_.start with no tie between the child's lifetime and ours. QProcess only cleans up the child when our side runs its teardown. A SIGKILL, or a signal we don't handle, leaves the simulator orphaned. A quit-on-signal handler in the app covers SIGINT, SIGTERM and SIGHUP, but nothing in user space survives SIGKILL. So I'm having the kernel do it: in a child process modifier I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the kernel signals the simulator when we die.

The edge case is a race. If we die between the fork and the prctl call, the death signal never fires. To catch that, I capture our pid before start and compare it with getppid() inside the modifier. If it differs, or prctl fails, the child calls _exit(1) before the simulator ever runs. A test should kill the tool with SIGKILL while the simulator is running and check that the simulator goes away. It could probably use the pty and background-process helpers.